Two benchmark programs each carry their own private copy of a helper that records the SQL statements a SQLite connection runs. The copies have drifted apart: one starts and stops tracing through its constructor and destructor, the other follows and stops a handle explicitly. Both exist only to compare a side's statements against the plain program's list for an event's write. I want a single shared statement recorder, placed next to that expected statement list, used by both programs. The statement-equality check must keep failing loudly when either side runs different statements.

In this file, checkTheSidesRunTheSameStatements uses a local SqlTrace that installs a sqlite3_trace_v2 callback in its constructor and removes it in stop() and in its destructor. Because the engine's connection belongs to the worker queue, the engine trace sits in a std::optional so it can be emplaced, stopped and finally reset on that queue. The reference trace is a plain local object. Another benchmark file defines a second SqlTrace with an explicit follow(handle) method and a static stop(handle). Both copies record statements under a mutex.

I am moving the explicit variant into the bench namespace, next to referenceEventStatements(), and deleting both local copies. The other file only needs a using declaration. I prefer the explicit form to the RAII one because it holds no handle and its destructor never touches a connection. As a result, the engine-side object can be an ordinary local built on the calling thread, with only follow and stop sent to the worker queue. The optional, the emplace and the trailing reset on the worker queue all go away. Keeping the RAII version would have forced the other file to adopt that lifecycle dance for no benefit.

Ordering still matters. The trace is registered as the callback context, so SqlTrace::stop(handle) has to run before the object is read or goes out of scope. For the engine that call runs on the worker queue after idleCalls returns, and for the reference it runs right after the writes. The mutex is still needed because the engine's callback fires on the worker thread while statements() is read from the caller. Since statements() is const, the shared class makes the mutex mutable. One behaviour changes: if the function left early between follow and stop, no destructor would unhook the callback. Nothing between those two points exits early, though.

Each of the two benchmark files needs to include the shared header; they probably already do, since both use the bench namespace. The check itself is the test. For kEvents events, both the engine's and the reference's recorded statements must equal referenceEventStatements() repeated kEvents times. Any mismatch should print that side's statements and exit with status 1, as it does today.